The grid font type is called a "spec", but nothing about it is a specification. It is just the stored description of the grid font: face, height, weight and italic. The comments already call it a description. Rename the type and its conversion helper so the code reads consistently and the intent is clear to readers.

Today PainterSurface takes a GridFontSpec in both of its constructors and keeps a copy in grid_. The one that takes only a painter passes on the device's logical DPI. CreateGridFonts returns a GridFontSpec built by ToGridFontSpec, and MakeGridFont reads spec.face, spec.weight, spec.italic and spec.height. The header comments already say CreateGridFonts hands on "the new description" and is "the grid font description from the store", so the name does not match the words used around it.

I am doing a pure rename to GridFontDescription, with ToGridFontDescription and local variables renamed to match. Behaviour stays the same, including the weight clamp, the Date-height rule and italic handling. A type alias would keep the old name alive, so every use moves instead: this file's two constructors, the header's declarations and member, the benchmarks, the surface tests, the results-window test helper, the grid font helpers' declarations and definitions, and the type's own definition, which still needs checking. No new test is needed. The existing tests only need to compile and pass unchanged under the new name.